The sources are not laid out consistently with the project's formatter. Many lines are wrapped earlier than the line limit requires, and trailing comments on neighbouring members don't line up. The whole tree should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In the FrameRecorder header, the declaration of Record spreads its last two defaulted parameters, first_stream and lock_error, over two lines, although they fit on one within the limit. The trailing comment on dropped_ also starts further left than the comment on stats_ just above it. The same pattern of early wrapping and misaligned comments probably runs through the tests, the simulator, the write queue and the log fold. That suggests the code was wrapped by hand, or for a narrower limit. Fixing individual spots by hand would drift again, so I'd rather run the formatter over every touched file and accept what it produces.

Nothing here may change behaviour. The nullptr defaults, the parameter order and the member initialisers stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing unit tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.